The web-view component has no configured way to send mail. Users need to be able to choose which sendmail-compatible program submits messages, which arguments it gets, and which sender address appears in From. This setting should live with the component's own settings and fall back to the usual system sendmail when nothing is configured.

Today this file reads and writes only the home page. It opens a QSettings in IniFormat on componentSettingsFile(), which is Component.conf, kept apart from Tessorin.ini. The mail service needs a submission program, so I am adding a MailProgram struct with program, arguments and from, plus a getter and a setter. They sit in a second platform namespace block after the home-page code and use the same per-call QSettings pattern. I keep the keys in a "Mail/" group. The default for Mail/Program is /usr/sbin/sendmail, so an unconfigured system still works. Mail/Arguments reads back as an empty list, and Mail/From reads back empty, meaning no From header is set.

The header comment states that these arguments come before "-i -- recipient". The code that builds the real invocation probably still needs checking so it follows that order. A test should pin down three things: the sendmail default on a fresh file, a round trip of a multi-argument list, and that an empty From stays empty.